When the recovery's reader opens something that is not a regular file, it always reports "is a directory". A FIFO or device gets the same wrong message. A failed stat is reported the same way. The reader should give the same error the binary file opener already gives for the same path, so users see the true cause.

Right now OpenForReading folds the stat result and the kind check into one flag called regular. When that flag is false, it reports EISDIR. A stat call that failed and a path that exists but is not a regular file both end up as "is a directory". A FIFO or character device is therefore called a directory, and the errno from a failed stat is dropped. Only the MakeBlocking failure path keeps errno, because regular is true there.

I'll split the flag in two: known means the stat succeeded, and regular means it is also a regular file. If the stat failed or MakeBlocking failed, errno is reported. Otherwise the error comes from NotRegularError(facts.kind). I'm assuming the binary file opener already uses that helper, so the two openers give the same answer for the same path. That is better than picking a fresh errno for each kind here. The binary file test that checks each non-regular path should also open that path through PositionedFile when that case opens it in read mode, and expect the same error value.